The main window ignores files and folders dragged onto it from Explorer or a file manager. Today the only way to hand it paths is at start-up. Dropped items should be hidden the same way as those start-up paths, so users can add items without restarting.

Right now BorderlessWindow has no way to take a drop. The native layer has no hook for it, so a drag from the desktop onto the form does nothing. The toolkit already routes native happenings like NativeCloseRequest and NativeKeyboardUsed through the NativeEvents overrides. So I mirror that pattern. NativeTopLevel gets a call to switch drops on, and NativeEvents gets a callback that carries the paths. BorderlessWindow stores a std::function and switches on the native side only when a caller asks, so a window that never opts in takes no drop. I skip the callback when the path list is empty, and also when no handler is set.

On Win32 the peer has to read the HDROP and call DragFinish. It also has to let WM_DROPFILES and the copy-data message pass the integrity filter for an elevated process. Qt needs setAcceptDrops. TForm1 wires the handler to windows_.HandPaths. The test driver gains DropFiles, and a test should check that dropped paths, including non-ASCII bytes on Linux, reach the handler unchanged.